The main frame tests prepare the temporary program folder by linking only the language and skin directories. Now that the main window also loads its web engine and pages from the program folder at startup, these tests need a fuller, shared program folder.

Today `MainFrameTest::SetUp` creates two directory symlinks from `DIST_DIR`, one for `language` and one for `skin`. It then points `context.program_folder` at that temporary folder. The main frame's `InitWindow` now does more: `BindWebEngine` loads the engine library through `ProgramPath`, and `SetUpView` navigates to pages addressed under `program_folder`. If the engine does not bind, the window shows "InitNodeDllFailed" and closes. With only two links, the tests would probably fail at that point rather than exercise the frame.

I want one shared helper, `test::MakeProgramFolder`, that builds the program folder from `program.path()`. The alternative is adding more symlinks inline here, but other UI tests probably need the same layout, so adding entries one test at a time would drift. What it must place still needs a look: the engine library and the page files at least, plus language and skin. The test should pin down that `InitWindow` finds the engine and does not close on a fresh folder.